When the server sends a statistics query for the P2P log, the login layer finds the log's files through a separate process-wide holder of file paths. That holder has to be kept in step by hand and is easy to get wrong. The wrapped-request handler should read the P2P log's paths from the P2P log itself, which is opened at every login. If no P2P log is available, a P2P log query should find no file, and it must never fall back to the module log.

Right now the log query in CImWrapRequest gets the P2P log's current and old file paths from a global, P2PLogFiles. Tests fill and clear that global with Set, and P2PLog keeps it in sync. That is duplicated state sitting beside the real log. The login layer already reaches the log through the LoginP2PLog interface, which it uses for Open. I'll add a GetFilePaths method to that interface that returns the pair (current, old), empty until the file opens, and give CImWrapRequest a const LoginP2PLog pointer. In createRetryPath in the assembly I'll hand it &p2p::P2PLog::ForLogin(), next to the other setters, and update the comment to match. I'm choosing injection over a second global because the wrap layer sits below p2p and should only see the interface.

The edge case is a null pointer. The query then has to answer with empty data and keep the caller's cursor, and it must not read the module log. The tests should cover that case, use a fake LoginP2PLog in place of the Set calls, and run a loopback query that reads back a line written after login.